The progress chart lets its own texts run into one another. In a short chart, or with a large font, the figures beside the axis stack on top of each other. With longer day labels, as in some languages, the first, middle and last labels under the bars overlap, and the first can slide under the axis figures. Every text on the chart should stand clear of every other, by at least a pixel, at any size and in any language. A test should be able to confirm this without reading pixels.

Today paintEvent draws everything in one go. The title goes in a strip across the top. Each axis figure is right-aligned in a box that runs from the left edge up to plot.left() minus Margin, centred on its grid line. The day labels for the first, middle and last day are centred under their slots and clamped between 0 and width() minus the text width. axisSteps chooses the number of steps from the plot height alone: halves or a single step below 80 pixels, otherwise quarters or fifths. Nothing compares the step spacing with the height of a line of text. Nothing checks one day label against another, and the lower clamp at 0 lets a label drift left under the axis figures.

I will bring the font's line height into axisSteps. After picking the usual count, it keeps reducing while plotHeight / steps is less than lineHeight + 1. Quarter scales halve, so 4 becomes 2 and then 1, and the figures stay whole numbers. Fifth scales drop straight to 1, because no in-between count keeps those figures round. One step still shows 0 and the top, so the axis always has both ends labelled. I will wrap this in axisStepCount so that painting and measuring use the same count.

For the day labels I will change the order to first, last, then middle. The ends give the range, so the middle label should be the one that gives way. Each label is clamped on the left to plot.left() rather than 0, which keeps it clear of the axis figures. A label is dropped if it does not keep 2 * Margin from every label already placed, either across or down. That is the job of a small standApart helper. One case I will leave alone: a label wider than the room right of the plot's left edge still starts at plot.left(), because the qMax is applied last.

Rather than only patching the drawing, I will compute every text's rectangle in a public placedTexts(). It returns the title, the axis figures and the day labels, each with its place. paintEvent then draws the grid lines and the axis and walks that list. This way the rectangles a test examines are exactly the ones painted, and the layout checks can ask the chart directly instead of guessing from the widget's area. The title's rectangle is the advance of its bold text, capped at the width less two margins, so it does not claim the whole top strip. It is still painted in the full strip as before. Axis figures now get boxes exactly as wide as their text. They are drawn with Qt::TextDontClip so that rounding does not cut off an edge.

The header gains the PlacedText struct and placedTexts, with a comment stating the guarantee, and axisStepCount is declared there as private. The layout test across screens probably needs to treat ChartView as a widget that draws itself and check its placed texts for overlaps. The screenshot and HiDPI tests now go through every screen the host offers, which should include the chart screens.

A test should build charts that are short, narrow and in a big font, with pseudo-language labels. It should then assert that no two entries from placedTexts() come within a pixel of each other. It should also check that the first and last labels survive when the middle one is dropped, that quarter scales step down through halves, and that a fifth scale falls to a single step once the spacing is less than a line plus one pixel.